The wallheat calculator can only be used through its window, so nobody can script it or solve many cases at once. I want to solve a single case from the command line, or a whole file of cases (or standard input), and get one row per case on standard output as csv, tsv or json. This should work without opening any display. Since scripts rely on the result, it must fail clearly when output cannot be written or input cannot be read.

Today main hands the arguments to parseCommandLine and switches on the action. Help, Version and Usage are handled before the window is built, and only Window falls through to the QApplication. The parser now reports two new actions, Solve and Batch. It also gives me the format, the argv index of the first solve value and the batch path. I need main to dispatch these to cli::runSolve and cli::runBatch before any GUI object exists. For --solve I pass the raw argv bytes at solveArgument and the next two entries rather than the QStrings. That way the row echoes the values exactly as given. The batch path goes through QFile::encodeName so non-ASCII paths reach the filesystem as the local encoding expects.

There is a catch with app::secureStandardStreams: it replaces a closed stream with /dev/null. If stdout was closed, every row would then be written there and lost silently, and a closed stdin would look like an empty file. So before calling it I probe descriptors 0 and 1 with fcntl(F_GETFD), where -1 with EBADF means closed, and keep those flags. Both modes refuse a closed stdout with exit code 2. Batch refuses a closed stdin only when the file is "-". A batch from a real path doesn't care about stdin.

Tests should cover several things. Running with stdout closed must give exit 2 and the stderr message. A batch from "-" with stdin closed must fail. A batch from a named file with stdin closed must still run. --solve with negative values must echo the input bytes unchanged in the row.